The window and the command-line tool each learn about the session's happenings by subclassing the measurement sides and overriding hooks. These happenings are the EEPROM read-out's progress and unconfirmed rows, the port going away, the host falling behind, and a failed log write. Because of this, only the one front end that owns the core hears them, and any other listener attached to the session gets nothing. These notices should reach every listener of the session, the same way readings and run events already do. The main window should still show them as it does today.

At present CMainDlg's MeasurementSide, which derives from MainDialogCore, overrides OnPortGone, OnEepromByteRead and OnEepromUnconfirmed and forwards them to the window. It also forwards the wait notice, the cursor and EndEepromWait. On the command-line side, CliMainDialog and CliCommandPage override the same kind of hooks, plus OnFallingBehind and OnLogFailed on the command page. These are one-to-one callbacks tied to whoever subclassed the core. SessionEvents already exists as the listener interface for readings and the run's course, and it is the natural place for these notices too.

The session owns a Relay that the cores point at through m_events. It fans these calls out to m_listeners. Progress and unconfirmed rows are sent with Tell on the UI thread. Port gone, falling behind and log failed come from the tick thread, so they go through TellFromTick, which holds m_callMutex. That way a listener that has been removed in the meantime is not called. On the window side, I keep MeasurementSide only for the read-out hooks that are really about the window's own UI: the wait notice, the cursor and ending the wait. I move the rest into a new WindowEvents listener, derived from SessionEvents, that the window registers with the session. OnReadings is left empty there, because the window's feed takes readings elsewhere. OnReadoutProgress still calls OnEepromByteRead without using the address or text, as before. OnPortGone forwards directly. OnFallingBehind and OnLogFailed are declared here and defined in the source file. They arrive on the tick thread, so they must be posted to the UI thread rather than touch widgets.

The m_events member has to outlive the session that calls it. I declare it right after m_core. Whether the session itself is destroyed before that point still needs a look. The window also has to add m_events as a listener and remove it before teardown. Where OnFallingBehind and OnLogFailed were previously handled for the window, probably in the command page, that handling should move into WindowEvents rather than being duplicated.

Tests should check three things. First, a listener added to the session receives readout progress and unconfirmed rows while the EEPROM is read. Second, OnPortGone, OnFallingBehind and OnLogFailed reach listeners from the tick thread. Third, a listener removed before such a tick call is not invoked.